The simulation currently offers only the bulk Brownian model, in which the random force ignores the nearby wall. Users studying particles near surfaces want a hindered mode, selected with `--brownian hindered` or `--brownian=hindered`. In that mode the random kicks should be reduced near the wall according to the normal and tangential friction. Output must stay byte-identical whatever the thread count, so parallel runs remain reproducible.

Today every particle gets its random force from FORCEDIFF, which draws the same bulk-scaled deviates no matter how close the particle is to the wall. For the hindered model I scale the normal component by 1/sqrt(FUN1) and the tangential part by 1/sqrt(FUN4). The same six draws are used, so the random stream advances identically in both modes. That keeps seeding and per-particle streams untouched and should preserve thread-count independence without reworking how streams are assigned. Picking a different number of draws near the wall would shift the later draws of a particle and is harder to reason about.

The option parser has to accept both the space-separated and the `=` spelling. Both need to carry through to every particle's worker. An end-to-end test should run a small input with `--brownian hindered` on one thread and `--brownian=hindered` on two threads, with the same seed, and require identical output files. It should then run the same input in bulk mode on one thread and require at least one output file to differ. That shows the option actually reaches the trajectories and is not silently ignored. I pick VSUP and RLIM values that are meant to bring particles near the surface, where the hindrance changes anything.